Tuning lists saved from Notepad as UTF-8 with a byte-order mark, or as UTF-16 of either byte order, are refused even though their text is exactly that of a list that reads. Such a list should read as its plain text would, and broken UTF-16 (an odd byte, a lone surrogate) should be refused with a message naming the line. Messages also hide what is wrong: odd bytes in a field all show as "?", and non-ASCII file names lose their letters. Fields should show each odd byte distinctly, and names as other messages show them, cut without splitting a character.

Today `feed` hands every byte straight to the line and field logic. A UTF-8 mark makes the first field start with three stray bytes, so "600" is not a number. UTF-16 puts a zero byte beside every character, so nothing reads. Notepad saves both ways, so a user who edits a list there gets a refusal whose field shows "???600" or "??6?0?0?". The `shown` helper prints any byte outside 0x20..0x7e as '?', so a tab, a NUL and an "é" all look alike. `shownName` does the same to file names, which throws away umlauts that the user typed on purpose.

The parser is fed in chunks of any size, and the fuzz harness promises the result does not depend on where they split. Decoding the whole file before parsing would break that streaming model, so I decode inside the parser. I rename the present byte loop to `feedText` and put two stages in front of it. The first stage collects up to three leading bytes in `head_` until `decideEncoding` can tell a mark from a non-mark. While the bytes seen could still be the start of one, it waits. At `finish` it decides with what it has. Once decided, `feedBytes` either passes bytes through or goes to `feedUtf16`. That function keeps `halfUnit_` for a unit split across chunks and `highSurrogate_` for a pair split across chunks. It appends UTF-8 to `decoded_` and feeds that into `feedText`. Without a mark the bytes are taken as they are. I do not guess UTF-16 from zero bytes, because a plain list must keep reading exactly as it does now.

Broken UTF-16 should stop the reading for good. But a problem alone does not make `decided()` true while `decimalCommas_` still holds, so `failEncoding` reports at `line_` and also clears `decimalCommas_`. Before I fail, I feed the text decoded so far, so the line count points at the line where the bad unit sits. There are four ways to fail. A low surrogate can come with no high one before it. A high surrogate can be followed by something that is not a low one. And at `finish`, a leftover half unit gives "the UTF-16 text ends in the middle of a character", while a dangling high surrogate gives the unpaired message with its code in four hex digits.

For the messages, `shown` now builds each byte through `printableBytes`, which writes `<09>`-style escapes. It stops before a byte's text would push the shown length past 20, so an escape is never cut and "..." follows. `shownName` switches to `printablePath`, which probably matches how other messages show names. When a name is longer than 60 bytes, I cut at 60 and step back over at most three continuation bytes, so a UTF-8 character stays whole and a run of stray continuation bytes cannot eat the name.

The header needs the `Encoding` enum, the new members and the new helpers, and its comment should say what Notepad's encodings now do. The old kept-points test expected "?" for a control byte and has to change, as do the field expectations for NUL and "é".

Tests should pin down several things. Feeding 1 to 7 byte pieces must give the same result as an oracle that strips the mark and converts UTF-16 to UTF-8. ASCII text must read the same in all three marked forms. Broken UTF-16 must be refused. The exact 20-character cut of escaped fields and the 60-byte name cut around two- and four-byte characters need cases too.